The program can open the password-protected archives beside it to read datasheets and catalogue pages, but it cannot show part pictures. The picture archive holds a photo, a thumbnail, a small symbol and a symbol for each part. Its own text lists map a part number to a picture id, and many parts share one picture. We want to look up any of those four pictures by part number, and get nothing when the part or the picture is absent. The program should also use an up-to-date copy of the picture archive in the application-data folder. That copy must stay usable when the program folder's archive is missing, and an interrupted refresh must not break it.

Today `DocumentArchive` reads two lists once, lazily, in `readCatalogueLists`: "PARTNO_.TXT" into `m_partNumbers` and "PDF.TXT" into `m_documents`. `catalogueDocuments` then binary-searches the part numbers case-insensitively with `std::lower_bound` and uses the matching line index to pick the documents line. The picture archive uses the same layout. Its index file is the same, and the line-parallel files "PIC_.TXT" (photo ids) and "SYM_.TXT" (symbol ids) sit beside it. So what I need is the same lookup with a different parallel list.

Rather than copy the search, I'll move it into a private `lineOf(partNo)` that returns the index, or -1 when the part is not listed. I'll also return -1 early for an empty part number. Both `catalogueDocuments` and the new `picture(kind, partNo)` use it. Because the lists are now shared, I'll rename the loader to `readLists` and have it also fill `m_pictures` and `m_symbols`. Each archive object reads whichever of those files it has. A catalogue archive simply gets empty picture lists, and the picture archive gets an empty documents list, since `lines` is fed a missing entry. That seems cheaper than adding a separate class for pictures.

A `PictureKind` enum (Photo, Thumbnail, SmallSymbol, Symbol) selects both the id list and the entry name. Photo and thumbnail take their id from the picture list, and the two symbol kinds take theirs from the symbol list. The names follow the patterns pic/%1_378x283-j.jpg, si0/%1_30x30-j.jpg, sy1/%1_90x67-j.jpg and sym/%1_378x283-j.jpg, indexed by the enum value, so the table order must match the enum order. Now the edge cases. An empty or short id line gives an empty id, and that produces a name like "sy1/_90x67-j.jpg". No archive holds such an entry, so `entry` returns nullopt without a special case; I'll leave a comment saying so. An id that is listed but has no matching file also gives nullopt. The ids are trimmed so that stray whitespace cannot spoil the name.

For the working copy, `syncPictureArchive(source, copy)` reports whether a usable copy exists. If the source is gone, the answer is whatever the existing copy's validity is. If a valid copy is at least as new as the source, nothing is copied. Otherwise I copy to `copy + ".part"`, creating the folder first, and check it with `isValidArchiveFile`. Only then do I remove the old copy and rename the partial file into place. A failed or broken copy is deleted and leaves the old copy alone. The header needs the enum, the `picture` declaration, the private `lineOf`, and the new members and function.

Tests should cover the following. Parts that share an id resolve to the same photo. Each kind maps to its own folder and list. A part with an empty symbol line, and a listed part whose entry is missing, both yield nullopt, as do an unknown part and an empty part number. A second test builds a source archive in a temporary program folder and checks copying into a nested data folder, skipping when the copy is already current, refreshing when the source is newer, and keeping the copy when the source disappears.